Float-to-text conversion through NumberText::fromFloat needs a firmer contract for larger or longer values. Every significant digit of a float up to seven should appear, and no noisy digits should come after the seventh. Values like 1234.567 or 1234567 must read back exactly as written.

The conversion check in checkConversions covers only short values: 10, 12.5, 23.5, 12.3 and 0.1. Each has few significant digits, so they cannot tell a formatter that cuts off at too few digits from one that prints the float's exact binary expansion. Something like 1234.567f sits right at the seven-digit edge. Too little precision gives a rounded or exponent form. Too much gives trailing garbage such as ...0166. The fromFloat implementation probably needs a look to confirm it formats with seven significant digits and trims trailing zeros, rather than using a fixed decimal count.

The test should pin three points. 1234.567f must keep all seven digits. 1234567.0f must print as a plain integer, with no exponent and no ".0". 0.3f is a value whose float is inexact, and it must round back to "0.3" and not expose extra digits. I keep the existing cases and the FloatCase table form, and just spread the initializer over several lines so the new entries and their comment fit.